Several XMDF source files each carry their own private copy of the same small console helpers. One wraps a string in double quotes for messages, one prints a blank line and then the text, and one looks up a file by its 1-based number and fails if it is out of range. The copies can drift apart, and a fix in one place does not reach the others. The request is to keep one shared version of each and have every XMDF file use it. Console output and error text must stay exactly as they are.

Today the depth/duration file defines its own `quoted` in an anonymous namespace. It uses it for the "Found:" lines and for the error raised when either the Maximums dataset or the "Duration Above" Times dataset is missing. The search, info/water-level and group/times files have the same `quoted`, and all of them also have `blankThen`. The water-level file also has a `fileOf` range check, and `targets` repeats that check inline with the same "ERROR - No XMDF file … to read." message. Since all of these are file-local, I am moving them into shared XMDF helpers named `xmdfQuoted`, `xmdfBlankThen` and `xmdfFileOf`. These names fit next to `xmdfFail`, `xmdfOpenGroup` and `xmdfDatasetPath`, which are already shared. I prefer this to keeping any one file's copy and having the others include it, because nothing in those files is meant as a public interface.

In this file the only work is deleting the local `quoted` and calling `xmdfQuoted` at its three call sites. `readFirstStep` and the control flow stay as they are. The shared definitions still need to go into whichever XMDF header and source the other helpers live in, and that header has to be included here. I also need to check that no other translation unit keeps its own `quoted` or `blankThen`. A test should pin the exact console text: the "Found: \"…\"." lines and the missing-dataset error, including the surrounding quote characters. It should also confirm that `xmdfBlankThen` still prints the leading blank line and that an out-of-range file number still fails with the same message.